The bench has no way to characterise the chip. I want to sweep a bias or threshold and see how the ON and OFF event rates respond, run scripted sequences, and watch live rates in a Rates tool. Each needs the current rates from the stream and the last capture's path. Sweep workers must also stop cleanly when the bench closes.

Today the presenter writes a capture in capture(), logs the path and shows it in a message, but keeps nothing. So a sequence that captures and then wants to report the file has no way to get it back. Nothing counts events per interval either. The board's event stream goes to the recorder and the stream listener only. I'll give the presenter a RateMeter, which counts ON and OFF events in 100 ms bins of event time. I'll subscribe it to board.events() in attach() and unsubscribe it in the destructor, after the playback thread that posts back is closed. The Rates tool and the sweep measurements both read that one meter, instead of each tool keeping its own listener. I'll also add a last_capture_ string that capture() sets.

The sequence and sweep workers run on their own threads, and the presenter knows nothing about them. So close() first runs every callback in a public on_close list, and only then stops recording and the board. That way a sweep can't write registers to a stopped device. chip_modes() moves out to the bench actions header, probably so the sequences can name modes without depending on the presenter. Its include takes the declaration's place here, and its definition leaves the presenter source. Tests should pin down several things. A sweep fills its table and plot and restores the register. Abort puts the original value back. An out-of-range value is refused before anything is sent.